The test store server should refuse to create a user account whose role code is not one of the shop's four roles (administrator, manager, cashier, stock manager). Today the role arrives as a bare number, and nothing clearly stops an account from being made with 0, 5 or a negative code. Such an account would match no permission set and would break the rule that every account has a real role. An unknown code should be refused as a validation failure, with no account added. A known code should produce an account that logs in with exactly that role.

Roles are passed around the server as plain ints. The permission sets are built with roleBit(int), which shifts 1u by the code, and the demo users are given literal 1 to 4. An account created with code 0 would set a bit that no route checks, and a negative code would shift by a negative amount. Creating a user probably takes the role from the body without checking it against the four roles. I want that check done once, at the point of entry, rather than having every permission test guard against odd values.

My plan is to turn the codes into a Role enum and add roleOfCode(qint64), which returns the matching Role or nullopt. User creation then refuses with validation_failed when there is no match. Rebuilding the role-bit sets from Role values keeps the permission masks tied to the same four names. I prefer refusing over clamping or falling back to a default role: quietly making someone a cashier, or something broader, is worse than telling the admin the request is wrong. The demo data and every other place that stored an int role need to take the enum, and the session should carry it too.

The test should be data-driven and cover both edges of the valid range, 1 and 4, plus the near misses 0 and 5 and a negative value, -3. For the refusals it checks the error code and that the user list still holds the four demo accounts, so nothing half-created is left behind. For the accepted codes it compares the role echoed in the created JSON, then logs the new account in from a fresh device and checks that the session's role equals the code it was given.